The settings screen only keeps the user's choices when it is left with HOME. If the opener closes it, or a host sends its own settings while it is open, everything picked on the screen is silently thrown away. The screen has no cancel, so this loss only confuses people.

Two things are wanted. However the screen is left, its values should apply to the live view, driver and context and be stored. Car mode, route type and units outside 0 and 1 should come back unchanged when the screen is left untouched, rather than being squashed to 1.

Today ReadWorkingValues folds m_routeType, m_miles and m_carMode to 0 or 1 with a "!= 0" test. ApplyWorkingValues runs only from the kCmdHome branch of OnScreenCommand, before CloseScreen. Any other way out goes through OnScreenDestroy, which just clears m_items and m_currentItem, so the working values are dropped. Since the host's settings record now keeps values like 2 for car mode, route type and units, folding them would quietly rewrite them as 1 once applying happens on every exit.

I'll move the apply into OnScreenDestroy, which every exit passes through, and have HOME just call CloseScreen. Keeping a separate apply in each close path would miss the host-driven close. The m_applied guard stays so that applying happens once. I also return early unless m_state is 2, because a screen that never built its controls has read no values and would otherwise push defaults. For car mode, units and route type I read the raw values so an untouched screen writes them back as they were. The true switches, such as m_dayColours and heading-up, stay folded. ApplyWorkingValues has to become public in the header. A host applying its own settings calls it first, so the host's values land last and win. That caller needs a look.

Tests should cover several cases. Closing without HOME should store miles. A car mode of 2, miles of -1 and route type of 3 should survive HOME unchanged, with 2 stored as the manual car setting. Host settings sent during the screen should override the user's picks.